The file system abstraction has no way to put a finished file in place of an existing one in a single step. MoveFileTo never replaces its target. Writers that build a temporary file need an atomic replace, so that the target is either the old file or the whole new one, with Windows' rules enforced in every implementation.

Today the FileSystem interface offers CopyFileTo, which can overwrite, and MoveFileTo, which renames but never replaces an existing target. Replacing a file therefore means removing the target and then moving the new file, which leaves a window where the target is gone or half-present. I want a separate pure virtual operation modelled on MoveFileEx with MOVEFILE_REPLACE_EXISTING. I am not adding a flag to MoveFileTo, because its callers rely on it refusing to overwrite, and it also moves folders. The new operation fails when either side is a folder, when the source is open, when the target is read-only or open, and when the target is on another volume.

Every implementation has to match those refusals. On the host side, rename(2) is atomic and gives EXDEV across volumes, but it would happily replace a read-only or open file, so I check those conditions myself, the open one through the open-file ledger. When source and target are the same file, the target checks are skipped. The memory file system and EnvWrapper need the same method. Tests should pin down the replacement itself and each refusal.